In the editor, the open-animation, save-animation and playlist commands each repeat the same check on the file dialog's result: the dialog was cancelled, or it returned an empty path. These copies can drift apart, and the next command that uses a file dialog may get the empty-path case wrong. Treat a cancelled dialog and an empty choice the same way in one place, with no change to current behaviour.

Today Command17_Click, Command20_Click and Command28_Click each call services_.dialog.show with their own request (ledOpenRequest, ledSaveRequest, playlistRequest). Each then returns early if the optional is empty or holds an empty string. Those are two kinds of "no file chosen" that every caller has to remember. I'll fold both into one private member of Editor. It shows the dialog and returns std::nullopt unless there is a non-empty path. Callers then only test whether the optional holds a value. I'm keeping the dialog service's own contract as it is, because other code may rely on an empty optional meaning cancel. Normalising in the editor is narrower. The header needs the declaration. It forward-declares FileDialogRequest with a struct keyword, so the struct's real definition probably needs checking to be sure the declaration matches.

Ordering stays the same. Nulreg still runs first. In Command28_Click, State.PlaylistPos is still reset to 0 before the dialog opens, so a cancel still leaves it at 0. A test should cover three dialog results for each command: nullopt, an empty string, and a real path. Only the real path should reach loadAnimation, saveAnimation or startSlideshow.